The poll-driven event loop that the DDE tests use to pump sockets lives in the production DDE platform namespace, though only tests need it. It should belong to the test support code instead, so product code carries no test-only helpers and the tests keep working unchanged.

Right now every DDE test builds a `platform::dde::PollWatcher` (or `pd::PollWatcher`) and passes it to `platform::dde::Instance`, `DdePump`, `CountingWatcher` or `SetDdeWatcher`. That includes `AnotherProgramsServiceLeavesItWithoutDde` in this file, where a second loop backs a rival `Instance` that registers "Hestrel". I want the watcher to live in the tests' own support area under a test namespace, and each test to include it from there. I could leave a type alias behind in the platform namespace, but that would keep test plumbing in the product, which is what I want to be rid of. The test version has to satisfy whatever watcher interface `Instance` and `SetDdeWatcher` take. That probably means deriving from the platform's watcher base, and I need to check that.

Several things change together. `DdePump`'s constructor and its stored reference switch to the new type, and so do the fixtures in the server, client, client-CLI and topic tests, plus the `DdeInit` and server-start tests that spin up an "other" loop. Each of these files includes the new header. Whether the old class leaves platform code probably depends on whether any non-test caller uses it, and that still needs a look. No behaviour should change. The existing tests should all still pass, especially the ones where a live socket owned by a second loop makes registration fail for the first loop.